On Linux, serial links are often opened through long /dev/serial/by-id paths. The main dialog's list cannot show such a port cleanly today. The Qt rendering test should load a sample row with a by-id path, so the saved screenshots show how the link column copes with a realistic device name.

The Renderings test in QtWindowsTest only runs when VARNOCK_RENDER_DIR is set. It loads a sample where row 2 is a serial link on "COM3". That is a Windows-style name, and it leaves most of the list's new handling unexercised. The main dialog now does several things for a serial link: it shows only the path's file name in the link column, puts the resolved full path in a tool tip, and grows that column to fit the name, capped at the flag column's width. A plain "COM3" sample tests little of that.

So I replace the link port in that sample with a long by-id FTDI path. I split the string literal across lines to keep it readable. The other fields stay as they are, and so does the USB row.

This test only saves grabbed windows. It asserts nothing about pixels, so the images have to be reviewed by eye. In them I expect the column to show "usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0", the status column to stay in view, and the address column to show "-".